The test for removing stale temporary files always writes the AppLog setting itself before it runs. That hides whether the first "Removed stale" log line records where the log lives in the settings file, as it should. A real first run starts without that setting, so the test should start without it too. It should then check that, after a removal is logged, the settings file names the log, even though settings writes go under the settings lock. The one exception is the rows where the test holds that lock, since a settings write cannot happen there.

Today the stale-file test sets a temporary TMPDIR and then calls SaveINISetting to point "AppLog" at the test folder's applog.log. Only after that does it save a project, age the entries, run RemoveStaleTemporaryFiles and read the log. Because the setting is seeded up front, the test never learns whether the log names itself in the settings file on its first line. That path is the one a fresh install takes. I want the test to start from an empty setting and then check the outcome. When something was removed, GetINISetting("Settings", "AppLog", "-") must equal the log path. The "-" default makes a missing setting fail the comparison clearly.

The data rows whose tag ends in "lock held" need care. In those rows the test takes the QLockFile at SettingsLockPath() before cleanup runs. Settings writes copy the file under that lock, so the logger probably cannot record its own path while the test holds it. For those rows only, I keep seeding AppLog so the log lines need no settings write, and I add a short comment saying why. I read the data tag once into a lockHeld flag. The existing check that the lock was taken then reuses the flag instead of testing the tag a second time. The new check runs only when an entry was removed, because the rows that remove nothing log no line, and so nothing should name the log.

A smaller tidy-up belongs with this. In syncsBeforeRename's data, the "page set" row spreads its expected calls over one line per call. I pack them more tightly and add a comment saying the set's journal is written whole before the first rename. The calls and their order stay the same. Whether the logger really writes AppLog on its first line without help still needs a check in the logging code. If it does not, this test will fail without the seeding, and that failure is the point of the change.